The programs that work with dates and times use whatever time zone they inherit from the process environment. The same data can then show or compute different dates on different machines. The desktop program, the admin tool, the benchmarks and the test binaries should all settle their time zone the same way at startup. Results should not depend on how the host happens to be configured.

Today each main in this benchmark, and in the other entry points, starts directly. It reads the smoke flag, decides whether to tune the allocator from KELO_BENCH_DEFAULT_ALLOCATOR, and builds QCoreApplication. Nothing settles the process time zone first, so date conversions depend on the inherited environment. The fix belongs in one shared place, which I'll make a platform/os helper, kelo::FixProcessTimeZone. I won't patch the zone inline in each program, because there are many entry points and they should not drift apart. I call it first in main, before TuneAllocator, before any environment tweaks like QT_QPA_PLATFORM and before the application object exists. That way no library caches a zone earlier.

The same call has to go into the desktop main, the admin tool, every bench program and the KELO_TEST_MAIN macro, so that tests see the same zone. A test should check that a fixed timestamp formats to the same local date whatever zone the host environment sets.